The moon phase items in the clock's menus show a date in front of the phase name, such as "Mar 14 - FULL MOON". Each item should show only the phase's name, like "FULL MOON" or "New Moon". This keeps the moon items plain and consistent.

Today MoonPhaseItemCaption builds each moon item's caption. It takes the day truncated to a date, formats the month as "mmm", right-justifies the day number to two characters, then appends " - " and the phase name. That date prefix is what I want gone. The helper then has no purpose, so I delete it rather than reduce it to returning its argument. Once it is gone, EngineText.h is probably no longer needed here; I should check that FromEngineText has no other users before dropping the include. The callers that fill MoonMenu and MenuMoon, probably in UpdateMenuItems, need a look so they set the phase name directly. The header declaration also has to go.

Without dates, a month with five phases, such as August 2025, has two items with the same name. The only thing that tells them apart is their order by day, so the order must stay stable. The tests should check that each item's text is exactly the phase name in both menus. The fifth item for August 2025 should read "First Quarter". The drop-down for August 2023 should contain exactly two "FULL MOON" entries, replacing the old checks for dated captions.